The code that reads an HTTP answer (status line, headers, and a body framed by Content-Length, by chunks, or by the connection closing) is tied to the live socket in the blocking exchange class. It can only be exercised over a real connection, so it cannot be fuzzed or tested on its own. The parsing should be something that can be fed bytes in any pieces, with no network, and give the same answer however the bytes are split.

Today CHttpExchange does the parsing itself. receive() works through readLine, readExactly and readToEnd. These pull from m_buffer, which fill() tops up from m_socket, and m_peerClosed records that the server hung up. The header also defines HttpAnswer with its Outcome values. Because fill() reaches straight into the socket, the parsing state and the transport are one object, and a fuzz target would need a server. I move the parsing into its own reader, declared in a new header. HttpAnswer moves there too, so anyone who includes this header still gets it. The exchange keeps only connecting, sending and the socket, and holds the reader in m_reader. fill() turns into the single source of bytes: it appends to a buffer it is given and returns the reader's Fill status, probably telling more data apart from a closed peer and a timeout. The exact values still need settling.

Splitting at the byte source, rather than mocking QTcpSocket, keeps the reader free of Qt networking. A fuzzer can then cut the input into pieces of any size and can simulate a close at the end. The seeds should cover the awkward cases. One is an interim 100 Continue followed by the real answer and a second answer on the same connection. Others are chunk extensions and trailers, and an HTTP/1.0 "Connection: close" body read to the end. A test should pin down that the outcome, status and body do not depend on piece size, and that a close part-way through gives BadBody.